The Antoine vapour-pressure law (equation 3) still hands back a "pressure" when the temperature is below its pole at T = -VPC, where the value is meaningless. At 5 K, for example, a UNIFAC P-x-y run for benzene and octane goes on using it. Such runs should be refused with "Invalid Entry", exactly as a temperature at the pole itself is.

Psatguesseqn3 computes s = VPA - VPB/(T + VPC) and exponentiates it, with the quotient helper guarding the division. That catches the pole itself, where T + VPC is zero, but not the region left of it. Once T + VPC is negative, -VPB/(negative) becomes positive and grows as T rises toward the pole, so the "pressure" climbs. Well below the pole it can shrink enough to fit a float again, and then nothing downstream notices. The real fix is in Psatguesseqn3: fault whenever T + VPC is not strictly positive. I'll write it as !(x > 0.0) so a NaN faults too. I'll also note the law's domain in the header.

In this UNIFAC suite I want a case that pins down the left-of-pole path on its own. With benzene and octane at 5 K the group interactions stay mild enough for the activity coefficients to be found, so the only thing that can fail is the vapour pressure. The expected text is "Invalid Entry", and the window and the points file should stay untouched, as in the other refusals. Other suites cover the pole bounds directly, along with the P-x-y windows.